The dialog that opens a driver and the HART port open each read a port number from a chosen name with their own copy of the same loose rule. The copies can drift apart. Every listed port should open under one agreed number, including for odd or oversized names.

Today HartOpenPort does the work itself. It skips every leading backslash, full stop, C, O and M, in capitals only and in any order. It then reads decimal digits up to the first other character and clamps the result at INT_MAX so a huge number cannot overflow. The dialog has its own PortNumberFromName with the same intent, which is the cause of the risk. I could call the strict ParseComName instead, but it is case-insensitive, so "com3" would give 3 where both callers now give 0. That would change which port opens. So I am keeping the loose rule, but putting a single copy of it in the ports layer next to ParseComName.

The shared function uses find_first_not_of. If nothing is left, the start index is npos, the loop does not run, and the result is 0, so the old explicit npos check is not needed. std::min needs <algorithm>. I also need to declare the function in the ports header. HartOpenPort will call it, and the dialog's copy probably has to go, which still needs a look. The tests should pin down these cases:
- "MOC.\\7" gives 7.
- "COM 3" gives 0.
- "COM3:" gives 3.
- Values at and past INT_MAX are held at INT_MAX.

A dialog test should also check that every listed name opens the number ParseComName reads from it.